The header comments for bfdaf32fFilterUpdate and bfdaf32fFilterOnly say they always return 0, but they can fail on a null or freed filter record or a null sample block. Callers relying on these comments won't check for failure. The documentation should state the real return contract.

Right now both block-filter declarations are documented as "Returns 0." That reads as if the calls cannot fail, so a caller would never check the result. The functions are expected to reject a null record, a record that has already been released by the free routine, or a null block pointer, and return -1 in those cases. The comment has to say that explicitly. I'll spell out the full condition once, on FilterUpdate, and have FilterOnly point back to it ("-1 as FilterUpdate"), so the wording doesn't drift between them. I still need to check in the implementations that every one of those conditions really yields -1.

The partitioned variant's header, for pbfdaf32fFilterUpdate and pbfdaf32fFilterOnly, gets the same wording so both families stay consistent. A test should pin down several cases for each function: -1 with a null filter, -1 after freeing the record, -1 with a null x, d, y or e pointer where relevant, and 0 on a normal valid call.